Saving a project loses precision in animation ranges. Minimum and step values are written with only eight significant digits, so a range such as 0.1+0.2 or 1.23456789 reads back as a different number. Saved ranges should reload exactly as they were, and the column alignment should be kept.

Right now CAnimationStep::WriteBlock formats each range with snprintf using "%10.8g" for m_dMin and "%01.8g" for m_dStep. That rounds to eight significant digits, so 1.23456789 comes back as 1.2345679, and 0.1+0.2 comes back as 0.3. A save/load round trip changes the data. The project writer's options use the same "%10.8g" pattern, so both writers need the fix. A shared CNumberText::Format(value, width) helper should produce the shortest text that reads back to the same double, padded on the left to the given width. Raising the precision to %.17g would round-trip too, but it writes ugly noise digits for ordinary values. Width 10 keeps the old alignment for short numbers. Longer numbers keep all their digits instead of being rounded, as in " 123456789". Width 1 for the step means no padding.

Tests need to pin down several things. 1.23456789 and 0.1+0.2 must read back exactly, and the literal line must be "-range0=1.23456789,0.30000000000000004,100". The existing EveryLine test expectations need updating to the new text, while values like -1e-05 and 1e+22 keep their exponent form. The readers probably need no change, but that is worth checking.